The monitor's main window class carries its own "busy" bookkeeping: the flag saying a check, fetch or news download is running, the request to abort it, and the queue of clicks that arrived meanwhile and must run once it ends. This is mixed in with everything else the class does, so it can't be understood or tested alone. I want that bookkeeping to be its own self-contained piece that the window uses and exposes. Behaviour must not change: clicks still wait their turn, later clicks of the same kind still replace waiting ones, and an exception still drops the queue.

Today TVorla holds m_busy, m_abortRequested and a deque of (kind, action) pairs in m_deferred, plus a private nested BusyScope. A scope acquires only when the monitor is not busy already, and acquiring clears the abort request. It always sets busy, and only the outermost, acquiring scope clears it again on exit. On exit it compares std::uncaught_exceptions() with the count taken at construction: while unwinding it clears the queue, otherwise it calls RunDeferred, which is noexcept. WhenIdle is public and runs an action now or later. DeferWhileBusy is private and returns true when it queued the action. So the state, the RAII scope and the queue logic all live inside a class that also owns the view, timers, menus and accounts.

Nothing is broken. The cost is structural. The busy rules are the most delicate part of the window: re-entrant handlers, same-kind replacement, and discarding the queue on exception. Because they sit on TVorla, a test has to drive a whole check through fake servers and a message pump just to see Busy() flip. Moving them into their own class gives them a small surface: Busy, WhenIdle, DeferWhileBusy, a nested Scope, and the abort flag, which probably belongs there too since acquiring resets it. TVorla then keeps a single m_guard member and hands it out through Guard().

I prefer composition over a base class or a free-standing set of helpers. The scope only needs the guard, not the owner, so it can take the guard by reference. The guard is built from m_view, probably so it can talk to the view while deferring or running queued work; I still need to confirm what it does with it. One edge case: m_guard{m_view} depends on member order. m_view must be declared before m_guard or the guard gets an unconstructed reference, so I should check the declaration order. The deque and exception includes can leave this header because they move with the logic.

Every caller has to switch over. That means the DeferWhileBusy calls in the flag, mail, refresh, account-menu, skin, news-server and news-list handlers, and the BusyScope uses in OpenMailbox, LitSrvNews and LitVrNews. Program's Config1Click goes through Guard().WhenIdle, and the tests that read vorla->Busy() now read Guard().Busy(). Any code that reads or sets m_abortRequested, such as the Disconnect and Exit paths, needs a look so it goes through the guard.

The existing cycle, fault and busy-guard tests should pass unchanged apart from the accessor, and that covers behaviour preservation. New tests on the guard alone should pin down the rest. A nested scope must report false and must not release busy. A deferred action of the same kind must replace the waiting one while keeping arrival order otherwise. Leaving by exception must discard the queue, and a normal exit must run it. Acquiring must clear a pending abort request.